The chapter editor ignores the appearance settings. The page and its chrome (toolbar, symbol bar, warning bar, menus) are painted in one fixed dark palette through hard-coded colours, so changing the theme leaves the editor looking the same. Paragraph line height, first-line indent and paragraph gap are applied from outside the editor on chapter switch only, so freshly typed or pasted paragraphs lose the style.

Wanted: the editor follows the theme's colours and the chosen paragraph style on every paragraph, including new ones. Paragraph styling must never end up in the saved chapter HTML and must never create an undo step of its own.

Right now the pane's constructor sets a fixed palette from kBg, kFg and a few literal shades. The warning bar and toolbar carry their own stylesheets with hex colours baked in, so nothing can recolour them afterwards. The view formats blocks itself after a chapter switch. That covers only the text that is there at the moment: any paragraph the author types or pastes later comes up without indent or gap.

I'll give the pane two entry points. setThemeColors takes bg, fg, dim and line, stores them in bg_/fg_/dim_/line_ and restyles the chrome in one private styleChrome. The in-between shades can be derived by blending with a small mix helper, so the theme needs only four colours and nothing is hard-coded. The warning title gets an object name so the shared sheet can style it. The toolbar and insert menu have to be kept as members so styleChrome can reach them. The constructor then just seeds the four defaults and calls styleChrome.

setParagraphStyle stores a QTextBlockFormat in an optional paraStyle_. When it is unset the text is left alone. styleParagraphs applies the format to every block. Running it from the EditScope destructor, before endEditBlock, folds restyling of new or pasted paragraphs into the author's own undo step instead of adding one. When the style itself changes, the restyle must not become an undo step at all, and chapterhtml::write must not emit these properties. That still needs a look. The view then drops its formatBlocks and calls the pane. A test should check that every block has proportional line height, the indent and the bottom margin after load, typing and paste. It should also check that the HTML is unchanged and that restyling adds nothing to undo. A toolbar() accessor lets a test check the chrome colours.